When the targets window opens, the table does not have keyboard focus, so keyboard navigation does nothing until the user clicks into it first. The table should have the keys from the start. Separately, the seventh column is too narrow and needs a bit more default width.

In the TargetsWindow constructor I set up the table's header resize modes, install the event filter, and apply a fixed array of initial column widths. Nothing gives the table focus, so whichever widget Qt picks first gets it, and arrow keys or anything the event filter handles on the table have no effect until the user clicks. The table is the point of the window, so I call table->setFocus() right after installing the event filter. It is a small explicit call, and I'd rather not reorder widget creation or change focus policies elsewhere. One thing to check: if the window is not yet shown, Qt should still record the focus widget and apply it on show, but I'll confirm that in practice.

While I'm here I widen the column at index 6 from 48 to 58 so its contents fit at the default width. The other widths stay as they are. A test should open the window and confirm the table is the focus widget. It should also check the width of column 6.